The command-line tool still uses the old ways of reporting failure: an error string kept in the parsed arguments, output parameters with a bool or string result, and per-module result structs. The scene, formula and image functions it calls now return one common success-or-message result, so the tool must follow them while keeping every exit code and message as it is. In particular, a scene file that cannot be read must still exit differently from one that is read but invalid. Separately, render keeps its scene in a static, so state from one call can leak into the next. Each call should start clean.

Today this file reports errors in several different ways. ParseArgs returns a TParsedArgs that carries an Error string, and every caller must remember to check it. ParseSize writes into two int32_t references and returns a bool, and the caller supplies the usage text. Eval gives CompileFormula and EvaluateFormula a message string to fill in. ReadSceneArgs gets a TSceneResult whose Problem tells Unreadable from BadContent. Scene gets a string back from SceneToJson and then writes the JSON bytes itself through WriteFileSafely. The library under these calls has moved to a TOutcome type holding either a value or a message. The scene header now declares ReadSceneBytes, ParseScene and ReadSceneFile returning outcomes, SceneToJson returns TOutcome<std::string>, and WriteSceneFile returns TOutcome<>. So the old calls no longer compile, and this file has to change with them.

I want this file to use the same shape rather than wrapping the new calls back into the old structs. ParseArgs becomes TOutcome<TParsedArgs>: its two early exits, "option X needs a value" and "unknown option X", become Failure results with the same text, and the Error member goes away. ParseSize returns TOutcome<TPictureSize>, a small struct with Width and Height defaulting to ViewSide. TSceneArgs then holds one Size instead of two ints. The "--size takes WxH, each from 1 to MaxPictureSide" text moves into ParseSize, so the caller only forwards Message() to Usage. I still need to keep the from_chars checks exactly as they are: an 'x' or 'X' right after the width, no leftover characters, and bounds from 1 to MaxPictureSide.

The exit codes are the subtle part. The old code picked ExitNoInput for Unreadable and ExitDataErr for anything else. ReadSceneFile now folds both kinds of failure into one message, so using it here would lose that distinction. Instead I call ReadSceneBytes and then ParseScene myself. A failure from the first means ExitNoInput, and a failure from the second means ExitDataErr. As before, read.Scene only takes the new scene once parsing succeeds. In Eval, a compile failure and an evaluation failure both still print the message to out and return ExitMessage, and FloatFault is still caught.

For Scene, I convert once with SceneToJson so that a text that cannot be stored still yields ExitDataErr before any file is touched. When -o is given, I then call WriteSceneFile instead of building a span for WriteFileSafely. This keeps the writing path identical to the GUI's save. WriteSceneFile probably converts to JSON again, but that conversion has already succeeded, so any failure left is the file's own and correctly maps to ExitCantCreate. Render's WriteImage check becomes TOutcome<>, and it keeps the same exit code.

Render currently keeps TDraw3D view as a static, which the comment justifies by the 750 KB of pixels. That means a second call in the same process starts from whatever the first one left behind. I make it a local so that each call begins fresh. Before I do, I need to check that TDraw3D keeps its bitmap on the heap after SetBitmapSize, because otherwise a stack-sized object of that size would be a problem. I also need to look at the other callers of ParseScene, SceneToJson and the formula functions outside this file, such as the pass code and the fuzzer, to be sure they have moved as well.

Tests should pin down several things. Each option-parsing message should appear unchanged. A --size that is too large, zero, or has junk after the height should be rejected with the same text. A missing scene file should exit with ExitNoInput and a malformed one with ExitDataErr. The scene command should print JSON to out, or write it to the file, with ExitCantCreate on a write failure. Eval should print its messages through out. Finally, two render calls in one process with different sizes should each produce a correct picture that is independent of the other.